Each refresh of running state reads the system process list twice: once to work out which applications are running and again for the running tools. That is wasted work on every refresh. The process list should be read once per refresh and serve both purposes.

Today `AppModel::refreshRunning` does two worker-pool hops. The first calls `runningApplications->bundleIdentifiers()`, and on the process-based desktop that calls `runningProcessNames()` itself before mapping executables to bundles through `bundleIdentifiersFor`. The second hop calls `listProcesses` for the tool list. So the process table is scanned twice, and the two results can disagree because they are taken at different moments. My plan is to have the `RunningApplications` interface accept the `ProcessNames` already read and make `bundleIdentifiers` take them. The mapping then becomes a plain const member, and the static `bundleIdentifiersFor` becomes redundant. Implementations that don't need the list, such as the test fake, simply ignore the argument. The model then awaits only the process listing, returns early if it has been destroyed, and computes the bundle set from the same names before storing them.

One thing to check is the other platform implementations. The mapping used to run on the worker at utility priority and now runs in the coroutine after the await. For the process-based variant that is just a set lookup, but any implementation that still blocks deserves a look. I also need the header to pull in `ProcessNames` from `core/ProcessRunner.h`. In the tests, the table cases call the member on an instance. The live test passes `runningProcessNames()` explicitly and checks that a spawned process shows up as its bundle.